When a user asks the send command for delivery status notifications (`-N` for the notify conditions, `-R` for what to return, `--dsn-envid` for an envelope id), the request should reach the server as proper RFC 3461 parameters on MAIL FROM and RCPT TO. Today these requests are either not passed on or not passed on correctly. Values must be encoded as xtext, so that characters like "+" and "=" survive. A server that does not advertise DSN must get no such parameters, and the user should be told once, even across a batch, that the notifications were dropped.

The send program already talks EHLO, reads the server's extension list, and builds MAIL FROM and RCPT TO lines. I want those lines to carry the notification request from `-N`, `-R` and `--dsn-envid`, but only when the server lists DSN among its extensions. If parameters went to a server that never offered DSN, it would likely reject the command with a syntax or parameter error and the whole message would fail. That is worse than delivering without notifications. So the decision hangs on the advertised capability, and the missing piece is a clean rule for when to emit, how to encode, and how to tell the user.

With DSN offered, MAIL FROM gets RET and ENVID, and each RCPT TO gets NOTIFY and ORCPT. I normalise the user's input rather than echoing it. "failure,success" becomes NOTIFY=SUCCESS,FAILURE in one fixed order, and "hdrs" becomes RET=HDRS. Output then does not depend on how the user typed the option. ORCPT is "rfc822;" followed by the recipient address. It goes on every recipient, including the ones given on the command line with `-t`.

Encoding is the edge case that matters most. RFC 3461 xtext requires "+", "=", and characters outside the printable range to be written as "+" plus two uppercase hex digits. An envelope id like "id+1=2" must go out as id+2B1+3D2. A recipient b+x=y must appear in ORCPT as b+2Bx+3Dy, while the plain RCPT TO path keeps the address unencoded. I need one xtext helper shared by ENVID and ORCPT, so the two cannot drift apart.

Without DSN, the commands must be exactly the bare MAIL FROM and RCPT TO forms, and the program still succeeds. The user sees one line on stderr: "smtpclt-send: warning: the server does not offer DSN: the delivery status notifications asked for were not passed on". In batch mode the same server connection handles several messages. Warning per message would be noise, so the warned state has to live at the level of the run or session, not per transaction. I'll need to check where the batch loop keeps per-run state and put the flag there. `-N never` alone is still a request and still triggers the warning. That matches the intent that anything asked for and not passed on gets reported.

Pipelining should be unaffected. The parameters simply ride on the pipelined envelope commands. I should confirm that the batch path and the single-message path build commands through the same code, so DSN handling isn't duplicated.

The tests should pin the exact command text in both the offered and not-offered cases, using a recipient and an envelope id that contain both "+" and "=". They should check that stderr is empty when DSN is offered and carries exactly one warning line otherwise. A batch test should send two messages to a server advertising only PIPELINING and assert that the warning appears only once, with exit status 0 throughout.